Every key lookup on a definition block rescans the whole text from the top, so reading many keys from a large block costs a full pass each time. This slows type construction and start-up when definitions are read. Lookups should become cheap after the first one. What a lookup finds must not change: the same first line per key, the same case handling, length cut and space rule, and the same stop at an unbalanced closing brace.

Right now FindKey lower-cases the wanted key, cut to MaxKeyLength, and walks the text line by line with LineScanner. It counts braces as it goes, takes the first key-character word at depth 0 on each line, and checks it with IsWantedKey. It returns false as soon as CountBrace reports that the braces close more than they open. Since each lookup starts over from the top, a type that reads N keys pays N scans. My plan is to scan once on the first lookup and record each key's first line (keyStart, keyEnd, lineEnd) in an unordered_map keyed by the lowered, cut name. I'll use emplace so an earlier line keeps the entry, and stop indexing at the same over-closing brace. After that, FindKey is one hash lookup followed by SetCursor. Like the cursor, the index has to be mutable, because lookups run on const blocks. I prefer this to caching only the last search, because constructors read many different keys.

Two things need care. LoadFromFile and LoadFromText must reset m_indexed so a reload does not use a stale index. The space-after-key rule moves into the indexer: a key followed by a tab or "=" is never recorded. IsWantedKey then has no callers and goes. Tests should check that the first duplicate wins, that lookups ignore case and cut at MaxKeyLength, that tab/"=" keys are not found, that nothing after an over-closing brace is found, that the index is rebuilt after a reload, and that a key absent from the text still gives false.